When a file copy is killed part-way, for example by a crash or a forced quit, it leaves a hidden half-written file in the target's folder. Nothing ever recognises or removes it, so these leftovers pile up. A later start should be able to tell such leftovers apart and clean them up.

Today copyFileOver writes into a QTemporaryFile named after the target with a leading dot and an XXXXXX suffix, in the target's own folder. That handles a failed copy that returns normally, because the temporary file is removed on destruction. A process that is killed never runs that cleanup. The hidden file stays, and nothing marks it as unfinished work rather than something a user put there, so no later cleanup dares touch it. I want the part file made through a shared helper in workfiles.h, createPartFile, together with a WorkMark that records it as in progress while the copy runs. Then whatever a killed run leaves can be told apart and removed.

The helper hands back an already opened file, so the open-failure check becomes an isOpen test. The error message keeps using out.errorString(). The scratch folders for zip and print are moving to the same mechanism, with a ScratchFolder type and removeAbandonedScratch at start-up. Keeping part files on that scheme means one way of recognising abandoned work. A test should kill a child mid-copy and check that the leftover is recognised and removed. It should also check that a copy still running in another instance keeps its file.